A photo stored sideways (EXIF orientation 6) and converted to PNG comes out sideways unless the user remembers to pass --auto-orient. PNG has no orientation record, so the turn is lost and every viewer shows the picture on its side. When the target cannot record orientation, the picture should come out upright by default. Users who really want the pixels as stored should ask for that with --keep-orientation. Passing both flags is a contradiction and should fail as a usage error saying they exclude each other. Both flags should appear in --help. Pictures without an orientation are never turned.

Right now orientation is applied only when --auto-orient is given. Without it the pixels stay as stored. The existing test states this directly: the "kept" run has no flag, and exif_landscape_6.png comes out 450x600 where the auto-oriented one is 600x450. For a PNG target that default is a poor choice. PNG does not carry the orientation forward, so leaving the pixels alone throws away the information that would let a viewer show the photo correctly.

I want the default to depend on whether the target can record orientation. PNG can't, so by default the photo is turned upright there. I'm not making --auto-orient always on, because for targets that can keep the orientation record, leaving the pixels untouched is probably still the better default. Which targets count as able to record it needs checking in the writer code before I settle the rule. I'm also keeping --auto-orient as an explicit request and adding --keep-orientation as the opposite one. That gives the user a way to override the default in either direction.

Because the two flags contradict each other, option parsing has to reject them together. The error text should contain "exclude each other". That case goes into the UsageErrors table next to the other bad combinations, with a PNG target and the usual output directory. The help text needs an entry for --keep-orientation as well as the existing one for --auto-orient. Wherever orientation is decided per file, the resolution has to be: an explicit flag wins, and otherwise the target's ability to store orientation decides.

In the CLI test, which I'm renaming to describe the PNG orientation rule, I'll run three conversions. The first uses --auto-orient on both the sideways photo and the plain one. The second uses no flag on the sideways photo only. The third uses --keep-orientation on both. The expected sizes are 600x450 for the auto-oriented and default outputs, and 450x600 for the kept one. The plain pil_hopper picture must come out the same size with --auto-orient and with --keep-orientation, which pins down that a picture without an orientation is never turned. Finally, the test should check that --help mentions both flags.